The test sources are not laid out the way the project's formatter wants. Several lines run past the column limit, and comment and list alignment varies. Running the formatter over the tests should produce no changes, so that every edit shows as a real change in review.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `PlaybackPeriodTest` puts the PipeWire periods of 256 and 1024 on one continuation line. The other values each sit on their own line or are paired differently. This is not what the formatter emits. The same problem appears in the other test files. Long `sscanf`, `snprintf` and `Start` calls and long string concatenations pass the column limit. A one-line-able inline like `FlushDropoutFrames` is split across lines, and trailing comments are misaligned.

I reformat only and change no behaviour. Here that means putting the 256 and 1024 `Period` entries on separate lines. The order and contents of the values list stay the same, so the generated test names and the set of instantiated cases do not change. Reordering or merging parameters would be scope creep. There is nothing new to test; the check that matters is that the formatter leaves the files untouched afterwards and that the suite still builds and lists the same cases.